Writing cells to an XLS sheet is slower than it should be. Each cell record is built from several small appends, and the length field has to be worked out by hand for every cell type. Writing large sheets should be faster, and a record length that does not match its value should not be possible.

Today TBiffBuffer::Append packs a value into a local array and calls Data.append, so every U16 or U32 grows the QByteArray on its own. BeginCell makes five such calls for the header, and each Write* method other than WriteBlank then adds its value with more calls. Callers also pass the full record length (10, 14, 8, 6), which repeats 6 plus the value size by hand. Characters already avoids this by resizing once and writing through a pointer. I'll move that pattern into a public Grow(n) that returns a pointer to the new space, and build Append on top of it. BeginCell can then reserve 10 + valueSize bytes in one step, compute the length as 6 + valueSize itself, and return where the value goes. The pointer is only valid until the next append, so callers must write through it right away.

Tests should check that the bytes come out the same for every cell type: blank, Rk, number, label, bool and error. In the benchmark, local-time arithmetic costs a time-zone lookup per row, so its timing measures more than the writer. Switching it to UTC keeps the timing on the writer's own work.